The test fixture shared by the setup engine tests is too thin for the cases now being written. A test cannot act partway through an installation, such as changing files on disk at a given step or when the progress window is let repaint. It also cannot check in a simple way that a folder outside the private home stays exactly as it was once an installation finishes. Tests for installing over an earlier installation, for refused setup and installation folders, and for stopping Setup halfway need these abilities.

Today RecordingProgress records statuses, counts steps and can set the installer's cancel flag once a chosen number of steps is reached. That is its only way to step into a running installation. The new tests need to do other things at precise moments, for example swap a file for a symbolic link at step N, or act whenever the engine pumps events. So I add two optional std::function callbacks, onStep (given the step count) and onPump. onStep is called after the cancel check in step, and pump is overridden to call onPump if it is set. Callbacks keep the recorder generic. The alternative, a subclass per test, would spread copies of the cancel logic around. Both callbacks default to empty, so the existing tests behave exactly as before. I still need to confirm that setup::Progress declares pump as virtual, because the override depends on it. This needs the functional header.

The fixture also needs a folder outside the home that nothing may touch. makeGuard writes two files under root plus "/guard", one of them in a subfolder. snapshot turns a folder into a map from relative path to content. It reuses the existing tree helper, which does not descend into symlinked folders. A link is recorded by its target, a folder by a marker, and a file by its bytes. Recording link targets instead of following them means that a file replaced by a link, or a link that is pointed somewhere else, shows up as a difference.

Tests should compare the snapshot taken before an installation with the one taken after it and expect them to be equal. They should also check that a change made from onStep partway through is caught, or refused, before anything outside the installation folder is written.